Several source files that implement the typed-userdata operations (elementwise ops, take/convert, the f64 vector products) each define their own private copy of the same small helpers. One helper rejects a userdata that is not one of ours. Another counts a value's elements as width times height. Another saturates a 64-bit cost to 32 bits for spend_cpu. These copies can drift apart, and a fix made in one file would miss the others. The wanted outcome is one shared definition of each helper, used by every operation, with the same behaviour as today.

In this file, elementwise_call refuses to act if any of arguments 1 to 3 is a foreign userdata. It decides that with a local foreign_userdata: full or light userdata that to_typed_userdata does not recognise. It also uses a local elements(), which is width times height widened to int64_t, in several places. It uses it to size a and b before walk_fits. It uses it again after the possible allocation, to check that a, b and dst still have the expected type and count. The take/convert file has the same two helpers, and the products file has foreign_userdata plus an int64_t saturate_cost. That is three copies of code that should mean exactly one thing.

I'll move the element count and the cost saturation into the shared header as inline functions, ud_elements and ud_cost, beside ud_byte_count and ud_padded. ud_is_foreign gets declared next to to_typed_userdata, since it is defined in terms of it. The real definition probably goes in the file that implements to_typed_userdata. I'm keeping ud_cost's parameter as int64_t. The take/convert file's saturate_cost takes __int128, so that file keeps its own copy for its i128 callers and drops only the duplicated helpers. In this file the change is only a rename at each call site. The re-read after allocation, which guards against a finalizer changing a value, keeps exactly the same comparisons.

Edge cases stay as they are. A light userdata still counts as foreign. A nil or number still does not. The widening multiply stays in ud_elements, so large width times height does not overflow 32 bits. Tests should check that elementwise ops and take still return nothing when given a foreign userdata in any of the first three slots, and convert in either of the first two. They should also check that mismatched element counts after allocation are still refused, and that a huge n still gives a cost capped at INT32_MAX.